The tests still override the main window's start-up work through the old per-shell seams, and those hooks take a TMenuPrincipal. The program is moving to one services structure whose main-window hooks take a MainForm. The settings-window test that refuses the set-up once the central is configured should override the set-up through that services structure, so that it exercises the same wiring as the program.

Today this test replaces shell.seams.setUpInstallation with a lambda over TMenuPrincipal that calls setUpInstallation(main, {}). That way no set-up runs at start for an installation that is already configured. The seams route is being retired: the program now builds a Services value, and its mainWindow member carries setUpInstallation, downloadAndImport and the other start-up work, all typed on MainForm. The fixture appears to expose that value as shell.services, since the sibling tests use shell.services.mainWindow.

So I assign shell.services.mainWindow.setUpInstallation instead. The lambda takes a MainForm and turns it back into the concrete window with menuPrincipal(main) before calling setUpInstallation with empty arguments. I don't cast inside the test, because menuPrincipal is the conversion the program's own wiring uses. Nothing else in the test changes. The expected Info message "A central desta instalação já está configurada: 003 - REDE TRES." still pins down that the later set-up is refused. It is probably worth checking that this file already includes whatever declares MainForm and menuPrincipal.